The whole-number parsing in channel decoding's coefficient reader should live in one shared place, so that capture-side level parsing can read whole numbers by exactly the same rules instead of keeping its own copy. Today the logic is written inline in parse_coefficient. Its rules are: an optional leading plus, no "+-", no empty input, and no trailing characters.

Right now parse_coefficient trims spaces and tabs, then checks the sign by hand and calls std::from_chars into an int. A leading '+' is skipped, but "+-" is rejected. Empty text is refused, and leftover characters make it fail. That is a sensible strict whole-number rule, but it lives inside the view code. The level-line code already has a strict parse_number for doubles and is the natural home for a matching integer helper. I'll add parse_whole_number there and have parse_coefficient call it through capture/level_line.h. The charconv include goes away from the view file.

The helper writes into a std::int32_t and leaves the output untouched on failure. It still trims nothing, because the caller already strips whitespace. Edge cases to pin down in tests: "+5" parses, "+-5" fails, "+" and "" fail, "-7" parses, "12x" fails, and values outside int32 range fail by returning false. I should also check that the header declares the helper, and probably see whether other call sites want it.